Ctrl+L switches the panel's language, but the rule for what counts as that key press is not kept in one place alongside the language code. The switch should fire once per physical press, even if the key is held, and leave every other key untouched. It should be one call that any window can use.

The language file already owns the language rules: setLanguage, currentLanguage, and nextLanguage, which the header says is what Ctrl+L and the language button switch to. What it lacks is the key test itself. I want a single function, switchLanguageOnKey, that takes a QKeyEvent and returns false unless the key is Qt::Key_L with exactly Qt::ControlModifier. I compare the modifiers for equality rather than testing for a set bit, so that Ctrl+Shift+L or Ctrl+Alt+L do not switch. When the key matches, the function accepts the event even on auto-repeat so a held key does not leak through to other handlers. It only calls setLanguage(nextLanguage()) when isAutoRepeat() is false. The header needs only a forward declaration of QKeyEvent.

The panel widget is being reworked around shared input handling, and it probably should route key presses through this function. That still needs a look on the panel side. On the test side, the per-fixture key helpers are giving way to a shared ShellTest::key. LanguageTest already checks that Ctrl+L flips between Japanese and English without touching the panel's state, and that back in Japanese the window title reads byte for byte as the panel's caption. A useful extra check is that an auto-repeated Ctrl+L changes the language only once.